On the scenarios page, the guarantee that the case and its scenarios change together or not at all lives only in this form. The form has its own copy of the snapshot-and-restore logic, its own "not recalculated" message, and a private flag that tells an edit apart from a page recalculation. Other pages that recalculate scenarios do not get the same guarantee, so a failed run can leave mismatched testament and scenario figures on screen. I want one shared behaviour for every page: an edit that overflows is rejected at the control, a page recalculation that fails keeps the previous figures and tells the user so, and every overflow-type error is reported the same way.

Right now `CalcPagina` copies `Mvars` into a heap `TMvarsData`. It then runs `RecalcForPages` and `CalcScenarios`. On `IntOverflowError` or `RangeError` it puts the copy back, and it rethrows if `m_editRecalc` is set. The form's `UpdateDispatch` override sets that flag with a `ScopedOverride` so the control can reject the value. Otherwise it builds a message from `kOverflowText` plus `kNotRecalculated`. A plain `CalcError` is also restored, but it is never rethrown, even during an edit. That is inconsistent, and the whole pattern is tied to this one form.

The shared `RecalcPageWithScenarios` in the case-recalc unit covers all of this. It takes an optional callback for page-specific figures, wraps the work in a `CaseTransaction` that commits only on success, and asks `EditInProgress()` instead of a per-form flag. The binding layer now tracks edit depth itself, so the `UpdateDispatch` override and `m_editRecalc` can go. So can `kNotRecalculated` here, because the shared function carries that text. This page has no extra figures, so it passes an empty callback. I will catch the single `CalcLimitError` in place of the separate `IntOverflowError`/`RangeError` pair. I am assuming those two derive from it; that still needs a check in the errors header. `spbGrafiekClick` should use the same single catch. `kOverflowText` stays in this file for that button's message. The member declarations in the form's header must be removed, and any other form that copied this pattern probably wants the same treatment.

Behaviour changes in one place. A `CalcError` during an edit now rethrows as well, so the control rejects it, where before it showed a box and kept the old figures. Tests should pin down four things. An overflow in `CalcScenarios` after `RecalcForPages` succeeded leaves `Mvars` exactly as before. Outside an edit, one error box appears with the not-recalculated line. Inside an edit, the exception reaches the caller and no box appears. A successful run commits both sets of figures.